The application can draw contour maps only of the measured ground. After a field has been systematized, there is no way to see the contours of the designed surface the plan will produce. Users want a "Mapa Altimétrico do Projeto" command in the View menu. It should be available once the document has a plan and warn when there is none. Its dialog should propose contour levels from the design's elevations, and it should open a map titled for the project. That map should print and export under that name, so it cannot be confused with the ground map.

Today the altimetric map always comes from the document's own elevations. ShowAltimetricMap runs the TDefMapa dialog, and OpenAltimetricMap calls BuildAltimetricMap on document.Terrain() with the frame's ContourRequest. The map window, the SVG clipboard data, the print request and the command-line exporter all hard-code "Mapa Altimétrico" as the title. Nothing exposes the planned surface as contours, although DesignSurface can already derive a TTerreno of the design from a systematized terrain.

I don't want a separate pipeline. OpenAltimetricMap gets an optional surface pointer, and when it is given, the map is built from that surface and marked Design in its options. The window, the mime data and PrintRequestFor then pick their title from Picture().Design. A second window class or a string passed around would drift between those places. ShowDesignAltimetricMap computes the design first. If there is none, it warns with "É impossível desenhar o mapa do projeto antes de sistematizar o terreno." and returns without running the dialog. Otherwise it points the dialog at the design with SetSurface, runs it, and resets SetSurface to nullptr afterwards so the ordinary map's dialog reads the ground again. While the dialog is open the document may close or another may become active. So I accept only if ActiveDocument() is still the same document, and I pass the design, which stays alive on the stack.

The menu item mnCurvasProjeto goes under mnCurvas. UpdateViewMenu enables it when results are available and the terrain's PlaneComputed() is true. It also gets a help context. The contour exporter should be able to map the design as well, setting the SVG and PDF titles the same way.

The test should cover the trip through both states. First I raise one cell so the ground is not a plane and the design really differs from it. Before systematizing, the item is disabled and calling ShowDesignAltimetricMap runs no dialog but shows exactly that warning. After Systematize, the item is enabled. While the dialog is open, the ContourRequest minimum and maximum equal the design's SelectionExtremes, which lie strictly between 100 and 111. Partial-map selection (rbMapaParcial) is disabled there. The test adds a contour at 105 and accepts. The resulting window then has the project title and a Design picture with ink, and its proposed print name ends in " - Mapa Altimétrico do Projeto.pdf". Finally, the test reactivates the document and calls FormShow on the dialog. That must bring back the ground's 101 to 111 range, which pins down that the surface really gets reset.